The export loop turns every numeric and date column into text and then has Ret parse that text back, on every field of every row. This is wasted work on large exports. I want typed amounts and dates formatted directly from their values, with output identical to what Ret produces today.

Today formatLine takes row.text(columns[i]) for every field that has no compute and passes it to Ret. Ret parses it back, whether it is an amount with a decimal comma or a date. The rounding already lives in fastAmount as integer arithmetic on a magnitude and scale. A typed entry point can reuse that if I lift it into a shared helper, amountDigits, and then add two declarations in this header. RetExato takes units and scale for the kinds "V", "Q" and "Q_1". RetData takes a QDate for "D", "DSBarra" and "DTRACO". Both return a bool rather than throwing ConversionError. A false result means the caller goes back to Ret with the text, so any kind or range I don't handle keeps its current behaviour. I prefer that to duplicating Ret's whole dispatch.

The caller needs to fall back on NULL, on text columns, and on timestamps that carry a time, since Ret refuses those as dates. The integer path only covers magnitudes below 10^18, so larger values have to answer false. Tests should compare RetExato and RetData against Ret on the equivalent text. They should cover half-away-from-zero rounding, negatives that round to zero, kinds with zero decimals, and the sign when the digits already fill the width.